In the source table dialog, the record's last field shows the line end it carried in the file as visible control-character marks, so a stream's details end in stray symbols. That line end is not part of the value and should not be displayed. Control characters elsewhere should still be shown visibly.

ShowEntry builds the dialog text by passing every caster line and every entry field through MakeVisible. That keeps any control character from breaking the text's lines or reaching the terminal. But the last field of a record probably still holds the CR/LF it had in the file, and MakeVisible faithfully turns that into visible marks. The fix belongs in the local field lambda. It should trim trailing CR and LF and then make the rest visible. I'll use a wstring_view substring ending after find_last_not_of(L"\r\n") rather than trimming the stored entries. That leaves the data untouched and covers every field in one place. I still need to check that MakeVisible accepts a view, or adjust it so it does.

Only trailing line-end characters go. A CR or LF in the middle of a field still shows as a mark, so the original protection holds. If a field is empty or made only of CR/LF, find_last_not_of returns npos. Adding one wraps that to zero, so the field shows as empty. A test should cover four cases: a field ending in CR/LF shows no marks, one ending in a lone LF or several line ends is trimmed too, an embedded CR stays visible, and an empty or all-line-end field renders empty.